A breakpoint on a line of a header, which gdb places in each copy of an inline function, is set again in the next session. It must come back in every place, not just one. It must be listed by its name, such as LED.h plus the line, and the stop messages must carry the number BL shows rather than gdb's own numbering. The header's margin must not show a breakpoint that lies in another file's code between the copies. Kill All and Disable All must reach every breakpoint, including duplicates and watchpoints. Otherwise the lists and stops confuse users.

The existing test for a header line in the next session only checks that a stop lands in LED.h at the right line. That holds even if only one of the two copies is restored. It also holds if the restored breakpoint is listed by raw address, or if the stop message reads like gdb's "Breakpoint 2.1". So the test passes while the user sees a half-restored, oddly numbered breakpoint. I want a test that states the whole promise, and I will fix the driver wherever it falls short.

The first scenario runs with kKeepBreakpoints. It sets the breakpoint with "BREAK LED.h:line" and reads BL. It then checks that gdb's "Breakpoint N at 0x" line uses the same N that BL lists. After that it runs to both stops and records the two pcs, with LED_Count's copy first. Then the session stops and starts again. In the new session both recorded addresses must answer 1 to kBpState. Listed(8) must hold exactly two entries, main's and the header line's. BL must list the line by name with a number above zero. Running on must stop at both places in the same order. The stop text must read "Breakpoint <BL's number>, Twice", and a regex must find no "Breakpoint n.m" anywhere. To read BL's number I parse the command texts. I take the last line that contains ") 0x" and two spaces followed by the name, and read its leading integer. That is simple and ties the check to what the user reads. It needs <regex>.

The margin needs a second look. The header's line table, as the driver answers it, probably holds one copy per unit, each closed by a line-0 entry. If the last line of a copy ran on to the next entry, its range would swallow LED.c's own functions, such as LED_Off, that lie between the copies. A breakpoint there would then show on the header's last line. So the test sets "BS LED_Off" and builds CodeLines from DbgLineTable for LED.h. For the lines from body-1 to body+1 it checks that each range is non-empty and that LineBreakpoints finds nothing. A unit test of CodeLines on a hand-made table belongs beside it, but only the session test proves that the real table from gdb is read that way. That pulls in code_lines.h.

The third concern is the list commands. Kill All and Disable All probably walk the breakpoint list one gdb number at a time. Several cases can break that walk: a breakpoint with several places, the same function set twice with BS, and a watchpoint. I make this a parameterized test over kDbgBpListKillAll and kDbgBpListDisableAll, with a flag for whether the entries stay. The setup is "BS Twice", "BS LED_Off" twice and "watch pattern_step", which gives five listed entries with main's. After the command, Kill All must leave none. Disable All must leave all five with kDbgBpEnabled clear. In both cases, no address in the first 32 bytes of LED_Off may still report an active breakpoint.

For edge cases, the second BS on LED_Off matters because a driver might fold duplicates and miss one on the way down. The watchpoint matters because it has no code address. In the restore test I loop up to four runs and collect only LED.h stops, because main's breakpoint may stop first.

The test names should read as the promise: every place, by name, with its number; the header's lines hold no code of another file; every breakpoint is reached. Any driver fixes these tests expose follow from there.